The main window's visualisation panel, degenerate-curve panel, linear tensor field display, and linear field parameters-and-glyphs panel are still empty placeholders. Users cannot view or edit linear tensor fields from them. Make these four panels working panels that the frame can drive and that tests can exercise.

Right now this file declares a set of placeholder panels, each a bare subclass of PendingPanel that reuses its constructor. wxVisPanel, wxDegenerateCurveVisPanel, wxLinearTensorFieldDisplay and wxLinearTensFldParamterAndGlyphsPanel are among them. Each of these four is getting its own header, and the frame and the GUI tests now include those headers. If the stub declarations stay here, the same classes are defined twice. So I drop exactly those four and leave the other placeholders alone, such as wxScenePanel, wxTetPanel and wxCannonicalLinTensFldPanel. Keeping stubs next to forward declarations is not an option, since the real panels have members the frame uses, like wedgeTrisectorMapTicked and refresh.

Anywhere that builds these panels through the pending stubs probably needs a look, so it picks up the real headers. The tests should drive menu commands through the file-dialog hook and check that these panels are built and draw something. The screenshot helpers make that check possible, for example by counting pixels that differ from the background colour.